Nothing in the program-folder tests checks the environment wizard end to end. We confirm that each template imports cleanly and matches its export. We do not confirm that the wizard lists every installed template, in order and by name. We also do not confirm that loading a template through the wizard changes what gets rendered. A template could load without error and still leave the picture looking much the same as before, or the same as another template. I want a test that catches either failure, so that shipped templates stay distinct for users.

Today the render helper in these tests only draws the project once in a small off-screen panel of 160 by 120 and checks that the engine reports no error. It returns nothing, so no test can look at the image. It also asserts on loading the SGI OpenGL libraries. That assertion is fine inside a test body, but it ties the helper's failure mode to a void return. To compare renders I need the helper to hand back the picture. So it returns a QImage, turns the library check into an expectation, and returns an empty image when OpenGL is not loaded. That makes it usable from any context, and callers can tell a failed render by a null image. The existing first-render test then checks that the returned picture is not null, which is a bit stronger than before.

The panel's picture is probably discarded after drawing unless the panel believes a GL object is loaded. I set GLObjectLoaded to true before Redraw so the finished picture is kept. I then read it via Picture() and convert it to RGB32 so per-pixel comparison sees a consistent format. This relies on how TGLPanel treats that flag, and I should check it still behaves that way.

For comparing images I want a simple, robust measure rather than exact equality, because rendering can differ slightly. A mean absolute difference per channel on a 0 to 255 scale works. It returns -1 when the sizes differ or the first image is null. That way a broken render fails a "greater than" check instead of passing silently. I set the threshold at 8, meaning several steps of 255 on average across the whole picture. That is a change anyone would see, not noise.

The new test reads the template list from the Templates path setting. It builds a small synthetic landscape so the scene is deterministic and cheap: size 34, fractal depth 2, relief 900. It renders a baseline first. It then opens the wizard on that project and requires that the list box count equals the number of templates found and that the "all" checkbox starts checked. The second condition guards that loading applies everything a template carries, not a partial subset. For each row it checks that the listed name matches the template at the same index. It rebuilds a fresh landscape before each load so templates do not stack on each other. It selects the row, clicks Load, and expects no shown messages. It then renders and compares the result against the baseline and against every earlier template's picture. The failure names the template it looks like.

Rebuilding the project matters because the wizard holds a pointer to the current project pointer. I reassign current before each load so the wizard acts on the new landscape. I need to confirm the wizard dereferences that pointer at click time rather than caching the project in SetProject or RefreshFromProject.

At the end the test unloads the OpenGL libraries so later tests start clean. The test pins down three things: the wizard lists exactly the installed templates in order, loading shows no messages, and each template yields a picture visibly different from the bare landscape and from every other template.